Every form builds its labels, fills its combos and composes its window title with its own private helpers, and these copies have drifted. The decay form has a member that creates a transparent label with a font and alignment and widens it to fit its words. It also has a local routine that fills a combo while keeping the design text visible, and it builds its title by hand-padding with spaces before "Borvanta". The quadratic, molar and yield forms repeat the same steps in slightly different shapes. I want the decay form to use the shared way of doing all three. Nothing should change for the user.

Today `FormDecay` builds every label through its member `etiqueta`. That member creates an `Etiqueta`, calls `PonerTransparente`, sets the font and the alignment, and then calls `AnchoParaSusPalabras` so the label is wide enough for its words. Combos are filled through the anonymous-namespace `Llenar`. It saves the combo's text, calls `addItems`, forces `QComboBox::setCurrentIndex(-1)` so nothing is selected, and puts the saved text back. The title is the caption plus `QString(43, u' ')` plus "Borvanta". The quadratic, molar and yield forms each do the same things with their own lambda or `Rotulo`. Their signatures differ: argument order, and whether a text colour is set. That is the real problem. There are four ways to make one kind of label.

I'm moving the decay form onto the shared pieces the other forms are also adopting. Each label becomes one call that takes the container, name, position and text, plus an appearance value holding font, alignment and an optional colour. In this form the colour is never needed, so I only pass `{font}` or `{font, alignment}`. That matches what `etiqueta` did, since it never set a colour. The title goes through the shared title builder with the same padding count of 43. Filling without selecting becomes a method on `Combo`, so the save, clear-selection and restore sequence lives with the widget rather than being copied per form. I keep `ComboUnidades->setListIndex(0)` right after filling it, because only that combo starts with a real selection.

The shared label builder does not widen labels to fit their words. I could add a flag for that to the appearance value, but the other forms don't want it. Instead, after the last label and the text-box alignment loop, I walk `findChildren<Etiqueta *>()` and call `AnchoParaSusPalabras` on each one. `findChildren` is recursive by default, so it also reaches the labels inside `Frame1`. It runs before `RichTextBox1` and anything after it are created, so only the labels built so far are affected. I need to confirm that no other `Etiqueta` already exists in the form at that point that should not be widened. If one does, it would now be resized where it wasn't before.

The loop changes the order of two calls. Widening used to happen before `LabelDias`, `Label41`, `Label44` and `Label45` were hidden; now it happens after. Widening presumably depends on text and font, not visibility, but I should check that `AnchoParaSusPalabras` doesn't read anything that differs for a hidden widget. The labels created with empty text, such as `LabelDias`, `LabelHoras`, `LabelMin`, `LabelAct2` and `LabelUnidades`, get widened against empty text exactly as before.

The header still declares the `etiqueta` member, so that declaration has to go, along with any include used only by it. `Llenar` disappears from the anonymous namespace. I also need to confirm that the shared builder makes labels transparent the way `etiqueta` did. Otherwise every label would suddenly paint the form's background.

A test should pin down that the window title string is character-for-character what it was. It should check that each decay label keeps its font, alignment, transparency and fitted width, including the ones inside `Frame1` and the hidden ones. For each combo, it should check that after `Form_Load` the design text (for `ComboRadionucl`, `Radionuclido`) is still shown with no index selected, and that `ComboUnidades` sits on item 0.